The transient stepping spends a few warm-up doublings before the start time, only so that the start time falls on a step. That costs steps and solver iterations for nothing. The start should be reached by one plain run of equal steps, and each step's solve should converge in fewer iterations.

Today StepThrough runs kWarmUpDoublings runs of steps before options.StartTime. Each run doubles the time reached and takes one step more than the later runs, so that the first step after the start lengthens the time reached by no more than a later run's first step does. Each step is solved with Eigen's ConjugateGradient, preconditioned by LineMultigrid, starting from a guess extrapolated linearly from the last two solutions. I am dropping the warm-up doublings in favour of a first run of equal steps that ends exactly on the start time. That is simpler, and it probably lowers the steps per decade, so the header's "about 17" becomes about 13.

To make each solve cheaper, I am replacing the Eigen solver with our own conjugate gradients. It starts from a guess combined from the last few remembered solutions and from a residual we compute ourselves. The preconditioner becomes a plain member. The comment above StepThrough needs to describe the new start, and the SolverTolerance comment has to change too. The slab accuracy bound in the header loosens from 0.3 % to 0.4 %. The benchmark should report the step count. Tests should check that the new guess and solver, run on a small shifted step system, match a direct LDLT solution. They should also compare the iterations needed with nothing remembered, with earlier steps, with the system's own solution, and with solutions at parallel shifts.